The serial port is remembered only by its place in the list ("COMM"). When that list changes between runs, for example gpsd comes up or goes down or an adapter is plugged in, the same number points to a different device and the program opens the wrong one. The port should be remembered by its name, such as "/dev/ttyUSB0" or "gpsd://gpsbox:2947", so the program keeps opening the same device. "COMM" should still be written so that older readers of the settings file keep working.

Today `Settings::port_name` is opt-in. It holds a value only when the file already had the "Port" key in the "RS232" section, and the save never adds that key. Every other file falls back on "COMM", which is only an index into whatever ports are listed at start. That index is the cause of the problem, because the list is rebuilt each run and can shift. Making the name the authority fixes it. On start, `resolve_port` returns the stored name if there is one. Otherwise it takes entry `port_index` of the current list and keeps that name, so the index is used at most once, for migration. A negative or out-of-range index yields an empty result and leaves the name unset. An empty "Port=" counts as no name. I am not mapping the name back to an index in order to open the port: that would bring back the same drift.

For older readers, `update_port_index` rewrites "COMM" from the name. It stores the port's current position, or -1 when the port is not listed, so an old reader opens nothing rather than another device. Without a name, the index is kept only if it fits the list. A negative index cast to size_t stays out of range, so it ends as -1. The header comments change to describe the key as always meaningful. The store path and the dialog that sets the name when the user picks a port still need a look so that the key gets written. Tests should pin down the following:
- a name wins over the index;
- migration keeps the picked name;
- an out-of-range index gives an empty result;
- an unlisted name gives -1;
- a listed name gives its position.